Skinned popup menus ignore owner-drawn items. When a program builds a menu with MFT_OWNERDRAW entries, the skinned popup measures and paints them as plain text from the item's string. Owner-drawn items usually carry no text, so they come out blank or the wrong width, and the owner never receives WM_MEASUREITEM or WM_DRAWITEM for them. Programs that draw their own menu content, such as icons or colour swatches, break once skinning is on. The owner should measure and draw these items as it would with a standard menu, while the skin keeps drawing the background, highlight and row height.

Today CalcSize takes each item's width from GetTextExtentPoint32A on its text and adds a tab's width when the text has a '\t'. DrawItem sets a transparent background and the skin's text colour, then calls DrawTextA, either once on the whole text or split at the tab. Nothing asks whether the item is owner-drawn. The item list records text, mnemonic, command id, state, menu and submenu, but not the item's type or data, so the popup has no way to tell. I cannot use the state flags from GetMenuState: for a submenu item those bits also hold the submenu's item count, so an MF_OWNERDRAW test would be wrong. The list builder has to call GetMenuItemInfoA with MIIM_FTYPE | MIIM_DATA, check MFT_OWNERDRAW, and keep dwItemData on the MenuItem next to an ownerDrawn flag. IsOwnerDrawn will also exclude separators, so the separator path stays the same.

In the popup I will keep the skin in charge of the row. The height stays the skin's item height, and the background, hot highlight, font and text colour are all chosen before the text column is drawn. Only the content goes to the owner. When measuring, I send WM_MEASUREITEM to m_owner with ODT_MENU, the command id, itemHeight set to the skin's height and the item data, and use the itemWidth that comes back in place of the text extent. When drawing, I send WM_DRAWITEM with ODA_DRAWENTIRE and the popup's DC, using the text rectangle rather than the full row, so check marks and the submenu arrow still belong to the skin. I could have let the owner draw the whole row, but then a skinned menu would show unskinned rows mixed in.

The item state maps as follows: hot becomes ODS_SELECTED, checked becomes ODS_CHECKED, and MF_GRAYED and MF_DISABLED map to their ODS flags. hwndItem carries the HMENU, which is what Windows puts there for menus. One edge case: if an owner-drawn item's text happens to contain a tab, the tab width is still added after the owner's width, because that check stays keyed on the text. I also need to check that m_owner is always the window that receives WM_MEASUREITEM and WM_DRAWITEM for this menu, and I need to declare the two helpers in the header.

A test should build a menu with an MFT_OWNERDRAW item that has item data, open it skinned, and check three things. The owner gets WM_MEASUREITEM with the right id and data, and the popup is at least the returned width. WM_DRAWITEM arrives with ODT_MENU, ODS_SELECTED while the item is hot, and rcItem inside the row. Pixels the owner paints appear over the skin's background.